Saving a draw file or the settings file replaces it even when the user has made it read-only. Such a file should be refused with a plain message that tells the user to make it writable and then try again, and nothing, not even a lock file, should be left behind.

The lock wait is a fixed 20 seconds, so tests that hold a lock past it are slow. The limit needs to stay 20 seconds in the program but be shorter under test. Its message also always says "save", even when an import waited, and it should say which task waited.

Today `ReplaceLock::take` waits at most a local `kLongest` of 20 seconds. It pauses 5 ms between tries, either through the `waitForLock` callback in `ReplaceWork` or by sleeping. When the deadline passes, it reports that another save has held the lock file for that many seconds. `replaceUnderLock` opens the folder, takes the lock, refuses a link or a directory, checks the expected stamp, and then renames the temporary file over the old one. The rename needs only a writable folder, so a file whose permission bits forbid writing is still replaced. That quietly overrides what the user asked for.

For the read-only case I want a small check, `readOnlyRefusal`, that calls `faccessat` on the entry with `W_OK` and `AT_EACCESS | AT_SYMLINK_NOFOLLOW`. It refuses only when the entry is a regular file and the call fails with `EACCES`. A missing file, a directory or a link falls through to the checks that already handle them. Root passes the access test, which matches what a write in place would do. On a read-only file system the call probably fails with `EROFS`, not `EACCES`, so that case is left to the write that fails and keeps its own reason. The message ends with `work.again`, so each caller's "save again" wording carries over.

I run the check twice. The first run comes right after the folder is opened, so a refused save never makes a lock file that would need cleaning up. The second runs under the lock, after the link and directory refusals. The file may have changed between the two runs, and the check that holds is the one made while no other replace can act.

For the wait, I'd rather not keep a per-call callback that spins the event loop from inside the replace. The header now says the replace sleeps on the thread that runs it and that a window never runs it on its own thread. The GUI side moves to a separate lock-wait helper, and the local input filter and `runEventsFor` in the window code go away. So `waitForLock` is dropped and `take` always sleeps for `kPause`. The limit becomes `ReplaceWork::longest`, whose default is read from a process-wide setting: an atomic millisecond count that starts at `kLockWaitLimit` and that tests can change through `setLockWaitLimit`. An atomic keeps a store from the test thread and a load from a worker thread well defined. Because the default is captured when the `ReplaceWork` is built, a change to the setting applies to replaces made after it.

The deadline message gains a `task` field, so an import can say it was the import that waited. The seconds are printed as the limit in milliseconds divided by 1000, so a test limit like 1.5 s reads correctly rather than truncating. The text also names the likely holder, another Corvessa writing the same file. Callers that built `ReplaceWork` with a `waitForLock` must drop it and set `task` where it is not a save. The header comment on the replace should mention the read-only refusal.

Tests should pin down several things. A read-only draw file is refused, its bytes are unchanged, no lock file or temporary file remains, and the message ends with the caller's `again`. That test should be skipped when run as root. A lock held past a short limit should give the message naming the task and the seconds, and leave the file as it was. A lock released well within the limit should end in a written file. The window tests should cover both save and import.